A directory entry should keep the name exactly as its records carry it, so an unchanged entry is written back with the same bytes. The UTF-8 name flag must always match those bytes. The local header's volume number must stay correct from volume 65535 on, through the Zip64 field.

A directory item holds its Header, the FileName and the Zip64Values, and LocalHeaderOffset already falls back to the Zip64 value when the 32-bit field is saturated. The item does not keep the raw name bytes, though. Nothing ties the UTF-8 flag to the form a name is stored in, and nothing saturates DiskNumberStart. Each writer would have to handle these itself. I add one setter that takes a stored-name form: it copies the bytes and sets or clears ZAFlagUtf8Name, masking with a uint16 cast so the other flags survive. A second setter stores volumes below ZAZip64Marker16 directly. Anything at or above it writes the marker, puts the full number in Zip64Values.DiskNumber and sets Zip64.

Callers that write headers should probably switch to these setters, and the Zip64 extra-field writer needs a look to confirm it emits the disk number. Tests should cover three cases. A UTF-8 form followed by a non-UTF-8 form leaves the other flags intact. Volume 65534 stays 16-bit. Volume 65535 is saturated, with Zip64 set.